The JSON helpers live in one catch-all core header, and every decoder writes Go-style type-mismatch messages by hand ("json: cannot unmarshal X into Go value of type Y"). Each copy is a little different, so wording can drift between packages. Core names are also reached without qualification, which hides where they come from. Please move the chat client over to the split JSON headers and the shared error formatting, and qualify core utilities explicitly. Nothing users see should change: error text and behaviour stay as they are.

Today the chat code includes core/json.h and builds its own mismatch message in expectKind with fmt::format and json::kindName. It also calls Result, fail, serviceSettings and trimSpace without a namespace, so it relies on those names being visible inside vt::llm, probably through a using-directive or a re-export. Other packages such as auth and resources carry the same hand-written strings, each slightly different. The JSON helpers are being split into separate json/parse, decode, encode and decode_error headers, and core types are no longer implicitly in scope. That leaves this file both unbuildable and inconsistent.

Here I include only the JSON headers the file actually uses: parse for json::parse, decode and decode_error for the typed readers and the shared error, and encode because encodeChatRequest serializes. expectKind keeps its signature and its early return on success, but now returns core::fail(json::valueTypeError(v, what)) instead of formatting the string itself. I could keep a private fmt::format copy, but that is exactly the drift this work removes. Still, I need to check that valueTypeError produces the same "into Go value of type" wording, so that messages naming "llm.chatMessage" don't change. Everything else is mechanical qualification: core::Result on the parse functions, core::serviceSettings in defaultClient, core::trimSpace in extractJSON.

Behaviour must not change. A test should feed parseChatResponse a message that is not an object, for example a number, and pin the full error string. Null input should still yield an empty response. extractJSON should still trim text and strip code fences as before. The build also has to succeed without core/json.h.